The registry reader returns values that are not the user's own. When the user's key lacks a value, it comes back from the organisation-wide key or the machine-wide settings instead. This lets the sign-in box be prefilled with another server or user name. A value missing from the user's key should read as empty and should not count as existing.

TRegistry probably sits on a QSettings object opened in user scope for the organisation and application. QSettings has fallbacks on by default. A read that misses the user's own key goes on to the organisation-only key in user scope, then to the system-scope keys. So ReadString(u"server") can return the organisation's or the machine's server, and ValueExists says true for a value the user never set. Turning fallbacks off on the settings object the registry opens looks like the narrowest fix. Filtering by hand after each read would be more work. ValueExists has to follow the same rule as ReadString, so both must go through the same settings object.

The test points the system-scope path at a temporary folder, so nothing real is touched. It writes a server into the organisation's key and a server and user name into the machine's settings. The user's own key gets only a user name. After OpenKeyReadOnly, the server must read as empty and not exist, and the user name must be the user's own rather than the machine's.